G41 and G42 do not pick a reliable side when the pieces of an outline disagree on direction. This happens with a DXF whose lines run clockwise while its ARCs always run counter-clockwise. Today the chained path follows whichever way most of the drawn length runs, so the cut side depends on the listing and on piece lengths. An obround slot can flip sides just because its straight part gets shorter, and an island is never treated differently from its pocket.

Wanted: when pieces disagree, a closed outline runs counter-clockwise and an island inside it runs clockwise. Then "left" always cuts a pocket inside and an island outside. Pieces that all agree keep their way. A mixed open path runs the way its first listed piece was drawn.

Today `keep_drawn_direction` goes over the chained path and adds each drawn piece's length to "kept" or "turned", depending on whether the piece still starts where it was drawn. If turned outweighs kept, the whole path is reversed. This was meant to follow what the user drew rather than file order. But when lines and arcs genuinely run against each other, the length vote is arbitrary. The rounded 40 × 20 rectangle comes out clockwise because its lines are longer than its R3 corners. An obround slot's way depends on how its straight part compares with its two R10 ends, so changing only the slot length can swap G41 from inside to outside. The vote also knows nothing about nesting, so an island is run the same way as the pocket around it.

The rule I want depends on the drawing, not on measures that shift. First I check whether every piece runs as drawn, or every one was turned. In either case the drawn way stands, even when it is clockwise, so "left" then cuts outside. To make that check I count pieces, not lengths.

Only when the pieces are mixed do I impose a way. A closed outline goes counter-clockwise, unless it lies inside another outline, where it goes clockwise as an island. I considered orienting by signed area alone, but that would make an island counter-clockwise too, and "left" would then cut into it. Depth of nesting is what decides, so I need a point-in-outline test. I use a ray towards +x with a bounding box as a quick filter. Arcs need care: I split each arc at its turning points in y, so every part runs one way in y. Where two pieces meet at the ray's height, the shared end counts only for the piece that rises above it. The slot with a round island is the case to pin: the ray from the island crosses the slot's R10 end.

An open path has no inside. When its pieces are mixed it runs the way its first listed piece was drawn, however short that piece is, so length plays no part there either.

Existing expectations in this test file move with the rule. The "lines then arcs" and "arcs first" cases now chain into the counter-clockwise path, which I express as `the_other_way` of the old path order. The inside side in the program comparison becomes "left" for every case. In the refusal test, the two mixed drawings refuse under "left" and name different pieces: Element 8 at X3 Y20 and Element 1 at X40 Y17. The path-order drawing stays clockwise with "right". The comment on the rectangle helpers also needs rewording, because clockwise order no longer makes G41 stay outside.

The new tests should check the cut itself, not the program text. I replay the written program with the cutter radius and check that every tool-centre point below the top falls inside the pocket and outside any island for "left", and outside for "right". The cases are the pocket listed shuffled, reversed and partly backwards, rectangles with various sides turned, a pocket with a rectangular island, and the slot with a round island. The obround runs at several lengths, 100, 40, 20 and 10, to show the side no longer flips. A separate test keeps uniformly clockwise pieces clockwise and pins the open-path rule, including a short first piece.